The panel gives no sign of what the MIDI ports are doing. A port that failed to open, a thru port that was never chosen, and messages arriving or being passed on all look the same on the face. Users want a light beside each socket that shows the port's state, with a tooltip explaining it, and that flashes when traffic passes. Separately, the web link on the face reaches under the printed captions beside the maker's name, so clicking "SELECT DEVICE" can open the product page. Only the maker's name should open it.

The main app panel test follows the start sequence. The start text stays at least four seconds, then gives way to the "SELECT DEVICE" hint. A broken input port is reported in a box, and an unwritable settings folder does not stop the close. In a second run with a "Keys" input, a program change shows its name. Nothing in that run looks at port state beyond the text on the display. The panel now gets two activity lights, one for MIDI IN and one for MIDI THRU. The same run is the natural place to check them, because it already passes through every state the lights must show.

I am weaving the checks into the existing scenario rather than writing a separate test. Straight after start, with no thru port chosen, the thru light's tooltip should read "MIDI THRU: no port chosen", and the screenshot just before captures the lights dark. After the "Broken" input fails, I add a thru port "Gone" whose open fails with "unplugged" and bind the thru alias to it. The thru light must turn red. The input light's tooltip must start with "MIDI IN \"Broken\": pending: device is busy", so the tooltip names the port and gives both the status and the reason.

In the second run I add an output "Synth" and bind thru to it. Both lights must settle on dim once the ports are open. Feeding the program change to "Keys" must make both lights bright: the input light because a message arrived, and the thru light because it was forwarded. Each of these waits uses pumpUntil, since the state changes reach the message thread asynchronously. Screenshots at the red, open and flash states give a visual record.

The second problem is geometric. The hyperlink button covering the maker's name is wider than the name, so it also lies over the "SELECT DEVICE" caption under the right button, and probably over other print nearby. Shrinking the link to the name alone is one option. The face drawing is also being adjusted so the caption sits inside its button's area. Checking coordinates by hand would be fragile, so the test should check the picture itself. I render the face at scale 1 and scan the link region from 336,16, 231 by 77 pixels. Every light pixel (minimum channel at least 150) whose component is a HyperlinkButton must lie inside FaceDrawing::BRAND_AREA. More than 300 such pixels must be found, so the check cannot pass vacuously if the link moves or disappears.

The pixel scan does not prove that clicks behave as intended, so I also click. A click at 534,56 on the caption must open the port dialog, which a ModalScript then closes. A click at the centre of BRAND_AREA must launch the opener with PRODUCT_URL as its single argument. To record that argument I need the fake opener script that the SystemUtils test builds inline. I am moving it into a shared recordOpens helper and making that test use it too, which drops its need for sys/stat.h there. Afterwards the open command has to be set back to xdg-open so later tests are not affected.

The light's own behaviour belongs in a focused unit test rather than here: the look for each status, red while messages are being dropped, and the repaint bound under a flood from another thread. This panel test pins only the wiring, meaning that the right ports drive the right lights with the right tooltips.